When a database is saved, each slice record names its source and destination node and port by name index. These indices come from one text-keyed map built during the save. A text can be written more than once, for example a node named like a port or like (top). When that happens, a slice should refer to the last index that text was given, but today nothing guarantees it. Ports that belong to another database also need to resolve by their text. Saved files must name every slice endpoint consistently so they read back correctly.

Right now InternName keeps port and parameter names as std::string in a deque, with an unordered_map from string_view to the stored string, and returns a bare const std::string*. Nodes are indexed by a second unordered_map keyed on views of their own names. Save starts a NameIndexMap with the three fixed names (top), (one) and (zero) and fills it as it writes. Nothing in the interned name or the node records which index it was written under, so a slice record can only look its endpoints up by text. That lookup breaks down when a node text and a port text coincide.

My plan is to keep the index on the things that were written. An interned name becomes an entry that carries a saveIndex alongside its text, so InternName has to return that entry type instead of a string pointer, and the header comment should say it also covers parameter text. Nodes record the index they were written with, tagged by a save counter so a stale value from an earlier save is ignored. After writing, a settling pass takes the largest index for each text across its interned entry, its node and top, because indices only grow. It then stores that value everywhere the text appears. The interned table has to be mutable because Save is const. For that reason I am replacing the deque and map with one table type that can be walked, searched and cleared. Reset then clears just that table.

The settling pass calls GetNode for every interned text, so node lookup has to be cheap. I am moving the node index to a structure that stores positions into nodes_ and resolves names through nodes_ itself. Find then hands back a position, which DeleteNode can erase directly instead of scanning with std::find. The catch is that erasing shifts every later node up one place, so the index must be rebuilt after each delete. That is linear, but the vector erase already was. The existing inventory check stays: a name missing from the index, or a position that holds a different pointer, still reports the internal error and returns.

GetZero and GetOne currently search top's ports by name on every call. I will keep the two ports CreateTop makes in zero_ and one_ and return those. DestroyNodes frees top_, so it must also null both cached pointers. Otherwise they dangle until CreateTop runs again in Reset. The load path is changing too: LoadLink moves from NameList to a LoadNames type whose entries can point to their bearer. That belongs in the loader, and I still need to check that it agrees with the new name entry type.

The test should save a database where one text is borne by more than one thing, such as a node named like a port or like (top). It should read back the file's names in the order they were numbered, take each slice's four name indices, and check that every index is the last one given to that text. It should also link a port from a second SimDB and confirm that port resolves by its text. The existing exact-bytes save test should keep passing, which shows that files without repeated texts come out byte-for-byte the same.